Several source files under the logs and update code each carry their own private copy of the same small text helpers: a UTF-8 encoder for a single code point, and an ASCII lowercasing function. These copies are byte-for-byte identical and can drift apart over time. The code should have one shared definition that every caller uses, with no change in behaviour.

Today this file defines its own anonymous-namespace `append_utf8`, which encodes a `char32_t` as one to four UTF-8 bytes, branching on the thresholds 0x80, 0x800 and 0x10000. At least one other file has the identical function, and that file and a third both carry the same `lower_ascii`, which maps only 'A' through 'Z'. Any fix to the encoder, for example rejecting surrogates or values above the Unicode range, would have to be made in several places. I want one shared definition in a logs-level header, `app/logs/text_bits.hpp`. Each file drops its local copy and includes that header. The alternative is a helper in `core/util/utf8.hpp`, which some files already include. I am not sure it provides an equivalent encoder with the same behaviour, so I will check that before choosing.

The shared version must match the current behaviour exactly, including that out-of-range input is not validated. It should be declared non-static, or inline in the header, so that it links once. Removing the anonymous-namespace copies also avoids a name clash once the header is included. Tests should pin one code point per byte-length band and the values at each boundary. They should also check that `lower_ascii` leaves non-ASCII bytes unchanged.